The import, export and site dialogs each repeat the same code to validate their form: take the error message, show it in an error box, and report whether validation passed. These copies can drift apart. I want one shared way to report a failed check, so all three dialogs behave the same.

Today orvImportSiteDlg::Validate gets a message from orvCheckImportForm. If the message is not empty, it shows a wxMessageBox titled "Error" with wxOK | wxICON_ERROR. It returns true only when the message is empty. The export parameters dialog and orvSiteDlg::Validate do the same thing with slightly different control flow. The site dialog also folds a caught exception's message into the same string. I plan a small shared helper. It takes the message, returns true when the message is empty, and otherwise shows that same box and returns false. Each Validate then becomes a single return.

The wxCHECK_MSG guard for a missing site manager stays as it is, returning false without a box. Once the box moves into the helper, the export and site dialogs no longer need the msgdlg include. I still need to check whether this file uses it elsewhere. A test should pin down that an empty message passes silently and that a non-empty one fails.